Opening the URL list generator from the download window bypasses the door. The generator dialog is built and run directly by the Qt download window, with the generation logic inside the dialog. Because of that it cannot be driven or tested without Qt, and it ignores the rule that no window may block. The generator should open through the door like the other forms, and its logic should live in a form.

Today frmTarquel::ShowGenerator constructs a frmGenerateURLs dialog, passes it a lambda that calls form_.RefreshComboBoxURLs, and runs exec() on it. DownloadForm::mnuGeneratingURLs_Click reaches this only through the view, through view_->ShowGenerator(). The dialog itself fills its combo boxes and runs the generation, so the logic is tied to the widget. The form is moving to a Qt-free GenerateURLsForm that DownloadForm creates, loads and shows through door().ShowForm. The dialog becomes a presenter over that form, registered in main through RegisterDownloaderWindows.

Once that is in place the download window has nothing left to do here. I drop ShowGenerator from frmTarquel, from its header and from the view interface, and I remove the frmGenerateURLs include from this file. I don't keep the view hook as a thin forwarder, because then the modal show would again skip the door's check on blocking. The window test should pin down that the presenter mirrors the form's boxes. It should also check that a combo choice writes back to the form's text and that a generate click still refreshes once.